When a view's frame or bounds changes inside a view animation block, the size change is animated under the layer's single "bounds" key today. A view that lays out its subviews in response to resizing cannot find the animation of its size on its own. Animated size changes should run under a "bounds.size" key and origin changes under "bounds.origin", so layout code can match the size animation. Changes made outside an animation block should still apply immediately with no animation.

Right now View::setFrame hands the whole rectangle to layer_->setFrame, and View::setBounds calls layer_->setBounds. Inside an animation block the layer probably turns either call into one animation keyed "bounds", so a view sizing its subviews during that block has no way to get at the size animation by itself. I want origin and size animated separately. Since setFrame is the layer's own composite setter, I stop calling it. Instead I work out the position from the layer's anchorPoint and the frame, then send the bounds through a single helper, setLayerBounds, which both setters use. I declare it private in the header.

setLayerBounds looks up view_animation::Innermost(). If there is no context, or the context is disabled, it just calls layer_->setBounds, so plain changes stay immediate. Otherwise it compares against the current bounds. It sets "bounds.origin" only when the origin differs and "bounds.size" only when the size differs, each as a two-element Value array through setValue. An unchanged half then gets no animation. Because setValue skips the layer's normal bounds setter, I have to call setNeedsDisplay myself when the size changes and needsDisplayOnBoundsChange is true. setFrame keeps the existing bounds origin and only swaps in the new size.

The test should check that an animated setFrame produces "bounds.size" with the block's duration, and no "bounds" or "bounds.origin" animation. It should also check that position animates, that the model frame is final at once, and that the presentation width sits between the old and new values halfway through. An animated setBounds that shifts the origin should yield "bounds.origin". Outside a block there should be no animation keys at all.